SVG documents that embed or link raster images through the image element do not get those images drawn. The engine needs to load and draw them, so that they appear in the rendered page. It also needs to honour the image-rendering property, so that scaled images keep the sharp or smooth look the author asks for.

The engine today holds the parsed root, a bitmap cache and a copy budget, but it has nothing to hold the raster images a document references. An image element therefore has nowhere to get its pixels from. I want one store per engine, owned by value next to m_copyBudget, and reached through a GetImages() accessor. That way the parser and the drawing code share the same decoded images instead of loading them again on every draw or every copy of a use element. Parse already throws away the old root and resets the index. It should also call Reset(fileName) on the store, so images from the previous document do not survive, and relative hrefs probably get resolved against the new file's location.

The store has its own header, which this header now includes. The style record gains an imageRendering enum that Clear() resets, since image-rendering is inherited like the other enums. The graphics backend gains an interpolation mode that Save/Restore keeps alongside smoothing. Tests should check several things. A document with an image draws it. Re-parsing a different file does not reuse stale images. Setting image-rendering changes the interpolation only inside its group.